Saving a large worksheet is slow because every question is duplicated just to write the file. Saving should reuse the live questions and not copy them. Undo snapshots are written on a worker thread while the teacher keeps editing, so they must keep owning their own copies.

Right now readOnlyCopies() builds each set's copy with makeReadOnlyCopy(), which copies every question. For a worksheet with thousands of questions, that means a full duplicate on every save, even though the copies are written once and thrown away. I want the ordinary path to build copies that share the sets' questions and release them when deleted, not free them. The catch is that snapshotCopy() also uses readOnlyCopies(), and its result outlives the moment. It is written on another thread while the live sets change, so sharing there could write a question that is being edited or has been deleted.

I'm splitting the behaviour rather than adding a flag. readOnlyCopies() moves to makeReadOnlyCopySharingQuestions(). A new independentReadOnlyCopies() keeps the old deep-copying loop, and snapshotCopy() switches to it. Both keep the deleteAll-on-throw cleanup. The header comments must say that shared copies are deleted before the sets change. Tests should check that deleting shared copies leaves the live questions intact, and that a snapshot stays valid after the source questions are edited or removed.